When an SMTP server sends a multi-line reply, the mail client takes the reply code from the first line and ignores the codes on the lines after it. A server that answers "250-queued" and then "550 rejected" makes the client report a successful send, which may be false. The client should accept a multi-line reply only when every line carries the same code. When the codes disagree, the send should fail as a protocol error whose message says the reply's lines contradict each other.

At present `CSmtpClient::ReadReply` sets `reply.m_Code` from the first line only, while `reply.m_Lines` is still empty. It then keeps collecting continuation lines until one lacks the '-' after the code, and returns at that point. The codes on the later lines are never compared. A reply such as "550-rejected" followed by "250 queued" is treated as a rejection. The reverse order is treated as success. The client cannot know which of the two the server means.

I could make the last line decide the outcome, since the final line ends the reply. Doing only that would still let a contradiction pass with an arbitrary verdict. So I will take the last line's code as the reply's code, then check every collected line against it. On any mismatch I close the socket and throw `CMailFailure` with `EMailErrorKind::Protocol`. The message starts with the host followed by " sent a reply whose lines contradict each other: ". After it comes the joined lines, trimmed to 200 characters, the same limit the existing "does not answer as a mail server" error uses. The loop now has to `break` out of the collection loop instead of returning, so the check runs first.

The test should cover four multi-line cases. Two agree: 250/250 gives success, and 550/550 gives `ServerRejected` with code 550, so I can confirm that normal multi-line replies still behave. Two disagree, 250 then 550 and the reverse, and each should give `Protocol` with reply code 0 and the message prefix above.